The MAUD test file is built by hand twice, once in the mu-law import test and once as a local helper in the import-while-playing tests. Each copy fixes a different bit depth and compression. I want a single shared builder so that MAUD tests stay short and consistent.

Right now the mu-law test writes out a full MHDR by hand. That covers the frame count, 8 bits, a 16000 Hz clock with divisor 2, one channel and compression 3, padded to 32 bytes and wrapped with MDAT into a FORM MAUD. The import-while-playing tests keep their own Maud helper, which hardcodes 16 bits and no compression. The two copies differ only in frames, bits, compression and data. I'll move a maud_file(frames, bits, compression, data) builder next to svx_vhdr and au_file in the shared test helpers and document the compression codes: 0 none, 2 A-law, 3 mu-law. Both call sites then use it.

The bytes produced have to stay exactly the same as before. The mu-law test still feeds four bytes declared as four frames. It still expects a 16-bit flag, length 4 and c5Rate 8000. The playing tests' frames and data pass through unchanged, with bits 16 and compression 0.